Every kind of order writes its price lines into SOItems by hand: the sales order, the free-text order and the weighbridge entry. Each names the columns itself, and the free-text order reads its line back the same ad-hoc way. The three can drift apart without anyone noticing. I want one shared description of a stored price line that all three write and read, so they always agree on what a line is.

Today SaveSOItems assigns SoNo, ItemNo, Type, Description, Qty, Net, VATCd, VATRate and VATAmt one by one. The weighbridge save keeps a local Charge struct and copies it column by column. The free-text save binds screen fields through FreeTextLineColumns and then sets Type, Qty and VATRate by hand, with FreeTextLineUnboundColumns explaining the rest. Reusing the screen binding for everyone does not work, because the other callers have no screen strings and Net and VATAmt are numbers. So I will put a plain typed struct for one SOItems line next to WriteOrderLines, with a RecordColumns binding and an unbound list that holds only id and SoNo. Each caller fills the struct from its own data, and the free-text screen-side binding goes away.

The edge case is a sales-order code that is not a product. The old code left VATCd and VATRate untouched on that row, but writing the full record would blank them. So I will read the held values first and put them back when the slot is negative. Qty defaults to 1, and ItemNo comes from the position or the index n. On load, free text still falls back to T0 and formats Net as "0.00". Tests should check that the bound and unbound columns together cover SOItems, that a free-text line survives a save and reload unchanged, and that a non-product line keeps its earlier VAT code and rate.